Two benchmark programs each build the same synthetic polyline shapefile, with the same record and vertex counts, using their own copied generation loop. If one copy is tuned (more records, different geometry), the benchmarks quietly stop measuring the same data. The test file should be defined once and used by both, so their results stay comparable and the generator has a single place to change.

Right now the fixture's Data constructor makes a temp folder with mkdtemp, turns off UiService echo, and then fills a TShape by hand. It adds kRecords records of shape type 3, each a TSHPArcRecord resized to two parts over kVerticesPerRecord points, with the second part starting at the halfway point and coordinates taken from cos and offsets based on r. Then it calls RebuildHeader and SaveShapeFile. The other benchmark carries a line-for-line copy of this loop and its own kRecords and kVerticesPerRecord constants.

I'll put the counts and the writer into one shared bench header and have both fixtures call a single function with the target .shp path. I keep the local names through using-declarations, so the later code that reads kRecords and kVerticesPerRecord doesn't change. Keeping a copy in each file plus a comment saying "keep in sync" is the obvious alternative, but it is exactly how the copies drift apart. The shared function has to reproduce the same points, part split and header so the timings stay comparable. The echo suppression and the temp-dir cleanup stay in the fixture. The second benchmark still writes its own .dbf beside the shared .shp. A quick test should check the record count and vertex count of the generated file, and the value of the first vertex.